When PROGRAMDATA is unset, a native install of Tarnwick places its folder under the shared system temporary directory, which other users can also write to. The install should leave its folders at 0755 and its config file at 0644 whatever the caller's umask, so that later commands trust what it wrote. It must also refuse to install into an existing folder that group or others can write. That refusal should carry a clear message, and nothing should be written or registered with the service manager.

With PROGRAMDATA empty, the installation folder probably resolves under the temporary directory, which other users share. The service-config reader now accepts that folder and service.json only if root or the current user owns them and no one else can write them. That means the install path must create its folder, its bin folder, tarnwick.exe and service.json with explicit modes: 0755 for the folders and the binary, 0644 for the config. It cannot rely on the umask. A permissive umask of 0 would otherwise yield group- or world-writable entries that readInstalledServiceConfig then rejects, and a restrictive one would make them unreadable to others. Applying the mode after creation is more reliable than adjusting the umask globally, because the umask is process-wide.

The install also has to check the target folder before writing anything. If the folder already exists and fails the ownership-and-writability rule, it should stop with "拒绝写入不可信的安装目录: %q is writable by group or others (mode 0777)", mirroring the service-config writer's "拒绝写入不可信的服务配置目录" message. The check must come before bin is created and before the service manager's install call, so a refusal leaves nothing behind. The exact message shape for other failures, such as a wrong owner, probably comes from the shared trust check, so I will reuse that check rather than writing a second one.

The test sets PROGRAMDATA to empty and the umask to 0, then installs from a local version file. It asserts the four modes and that the installed config reads back as found without error. Then it recreates the folder with mode 0777, resets the fake manager, and expects the exact refusal text. It also expects no bin folder and zero "install" calls.